When two consoles in a system have the same name, saving their modules writes both to one module file. The later console's modules replace the earlier's, and the only sign of it is an overwrite question that reads as if the file were already on disk. Names that differ only in letter case collide the same way on a Windows folder. Each console's modules should survive whole. A later console whose file name is already taken should not be written, and it should be reported as a problem that names both consoles, with no question asked for it.

PrepareModuleFiles walks consoles 1 through count. It refuses a console only when it is missing from the table or when its name cannot form a file name. Otherwise it builds folder / name + extension and encodes the modules. Two consoles named "Desk 1" therefore get the same path. By the time the second one is saved, the first has just written that file, so the existing-file question fires. Answering yes leaves only the later console's modules in the file: the old test shows 344 bytes replacing console 1's 176. Answering no stops the save for everything after. Neither result is what a user wants.

I'll track the file names taken so far in a std::map from folded name to console number, and refuse a repeat with a Problem that names the first console. A set of full paths would catch exact repeats. But a Windows folder treats "DESK 1" and "Desk 1" as one file, so I fold ASCII capitals to lower case before comparing. Folding only A–Z is probably enough for now; wider Unicode case folding would need more care. The map value gives the earlier console's number for the message. The check must come after the usability refusal, so a console already refused for an unusable name never claims a name. Refused needs an optional tag argument so this problem can carry the specific tag "module-file-name-taken" instead of TagOf(kPathFileAccess). The default keeps every other caller unchanged.

The existing test expecting a question has to be rewritten. The new test should give console 2 the name "DESK 1" and save answering yes. It should pin down: only two files written, in order; Desk 1.cns still at 176 bytes; no question asked; and exactly one problem with the new tag, whose message begins "no module file written for console 2: console 1's module file".